The CLI `show` summary of inputs uses its own hand-written labels and lists only inputs 1–4 in detail. Inputs 5–64 appear only as activated numbers. The summary should show each input the way the program's window does, using the same captions and field names. Activated higher inputs should get their own entries, so that command-line output and the GUI agree.

Right now the summary code prints the inputs panel by hand: fixed labels like "Тип зоны: " and the CID DialUp sub-items. The zone and contact names come from cli::ZoneTypeName and cli::ContactTypeName, which are declared in the summary header. For inputs 5–64 it only joins their numbers when Flags bit 0 is set. I want the summary to walk the model's field table instead. Base inputs use the Input place and get group headings. Activated higher inputs use their InputTable row. That keeps the captions in one place rather than duplicating the panel's wording. After that, the CLI helpers are redundant. I'll drop them from the header and rely on the model's ZoneTypeCaption and ContactTypeCaption from model/input_rules.h.

The telephone list helper can also defer to TelephoneListText. The existing parameterised InputSummary test keeps its cases but switches to the model functions, so it still pins down that the names match the inputs panel. A tool test should check that activated inputs such as 5 and 13 now get their own "Вход № N" entries, and that a non-activated input such as 6 does not.